The test for what the configuration writer refuses to save is harder to read than it should be. A small helper turns both outcomes into one string: the error text, or "(written)" when a save succeeds. So a value that wrongly gets written shows up only as a failed substring search, not as a plain "this was written" failure. The test also checks the LF-only file and the folder-in-place-of-file cases next to the per-value refusals. It should state plainly which value slipped through, and stick to refused values and the missing folder.

Today the anonymous namespace holds `Refusal`, which calls `SaveSources` and catches `EConfigurationWrite`. It returns `what()`, or "(written)" if nothing was thrown. `WhatCannotBeWrittenChangesNothingOnDisk` runs every entry of `Refused` through it and checks that the reason appears in the result. It then uses the same helper for a file whose lines end in LF alone and for a directory named `katalog.txt`. If a bad value is accepted, the only sign is that "(written)" does not contain the reason, reported with the reason text alone. That says what was expected, not what went wrong.

I'd rather have the loop call `SaveSources` directly inside a try. Right after the call, `ADD_FAILURE()` says "a value with … was written", and the catch compares the reason against `Error.what()`, printing the full message on a mismatch. This is more explicit than keeping the helper and checking against the "(written)" sentinel, which is a magic string that would have to stay in sync with the test. Once the loop no longer uses `Refusal`, nothing else does, so it goes away completely rather than lingering for one or two calls.

Dropping the LF-only and directory cases changes the expectations at the end of the test. With no `katalog.txt` created, `Listing(Dir)` should show only `dane.txt` and `dane.txt.bak`. That still states that a refused save leaves nothing else behind. The missing-folder save still has to throw, and both files must keep their contents: `Old` and "older". I still need to check whether the LF-only and not-a-regular-file refusals are covered elsewhere. If they are not, they probably deserve their own small test, not a place in this one. I won't claim the writer behaves any differently for them. In the next test, the `Old` local is used only to write the initial file, so the literal can go straight into `Dir.Write`.

What this test should pin down afterwards: every refused value throws `EConfigurationWrite` naming its reason, and an accepted one fails loudly. A save into a folder that does not exist throws. After all of this, the directory holds exactly the original `dane.txt` and its untouched backup. Other tests in the suite are being trimmed of single redundant assertions at the same time, and this one fits with that.